When a form's own Qt controls are copied in the designer, the copy is not made as a designed control of its kind. A copied QPushButton should come back as a TBitBtn and a QLabel as a TcxLabel. Every copy should be remade under the nearest class the designer registers, so copies behave like the controls the designer itself makes.

Copy rows come from TMDesigner::RowsOf, which builds each row with FormDesignRow::FromControl. As far as I can tell that row records geometry, visibility, tab place, names and caption, but no class. A copy of a plain QPushButton or QLabel on the form has no registered class to be remade as. DesignClassRegistry can already walk a control's metaObject chain in isWindowed, so I'll add designClassOf in the same registry and have RowsOf put its result into CLASSNAME.

The walk goes from the control's own class up through its superclasses. At each level it returns the registered control class if there is one. Otherwise a small table maps QPushButton to TBitBtn and QLabel to TcxLabel, and the mapped name is used only if that class is registered, since an unregistered target would be useless. If nothing matches, it falls back to the raw className. A null control gives an empty string. Tests should cover that a subclass of a registered class resolves to the ancestor, that a bare QLabel gives TcxLabel, that an unregistered target falls through, and that the fallback works.